Deleting an element in a process VOB ignores whether the element is a process definition that an activity type still refers to. That lets the removal of a definition that activity types depend on go through, and their references are left dangling. Element deletion should refuse when the element has the process-definition element type and any activity type names it, and the error should name the blocking activity type. A process VOB that lacks the predefined process_def_object element type should only get a warning, and the deletion should go ahead.

Today Deletion::check, in the branch that applies here, runs its earlier checks and then returns whatever check_checkouts returns. Nothing in that path looks at the VOB kind or at activity types. An element whose type is the process-definition type can be removed even while an activity type's process_elem still holds its dbid. The message table already has room for the two texts I need: "does not contain the predefined element type process_def_object" and "Process definition element inuse by activity type \"…\"". I will use slots 43 and 44.

My plan is to add check_process_definition and run it after check_checkouts has passed. It first asks map_is_pvob and returns OK for ordinary VOBs. Next it reads well-known object 53, the process-definition type. If that is zero it prints a warning with the VOB name and lets the deletion continue, because a process VOB that lacks the type cannot have definitions of that type to protect. Then it compares info_->eltype with that type.

If they match, it walks every activity type with ob_next_objs in small batches, using a batch constant of 4 like the checkout and view batch sizes in the file. For each one it reads actype_get_info and compares process_elem with element_. I could look up backward references from the element instead, but the actype records only point one way, so a cursor scan is the direct route. The first match stops the scan, gets reported by name, and causes TBS_ST_FAILED. Two more includes are needed: actype.h and map_mode.h.

The edge cases come from the loop. A status error from the cursor or from actype_get_info has to end the scan and be passed up, not be mistaken for "unused". The user==0 guard stops the loop after a match. The match may also sit outside the first batch, so the loop must keep calling ob_next_objs until count comes back empty and not stop after one round. Because only the type recorded as well-known 53 counts, an element of any other type is never scanned, even in a process VOB.

For the test I will add a fixture, ElemDeleteInProcessVob, that sets vob_type to 1. The first half sets the well-known type to 0 and deletes a plain element. The deletion should succeed and the warning text should appear on stderr. The second half restores the type and creates an element called "definition". It sets that element's type with db_obj_set_type and then flushes the objtype cache, and it also flushes the wkobj cache after each change. Then it creates five activity types, and only the fifth, "task4", points at the definition.

Five is deliberate: with a batch of 4, the user sits past the first batch. The test then expects the deletion to fail with the message naming task4, and expects the element to still exist. After clearing task4's process_elem, the same deletion should succeed and the element should be gone. That pins down the rule itself, the scan across batches, and the fact that the check reads the current activity-type data rather than something cached. It also pins down the warning-only path. If the test VOB already has the well-known type, the test reuses it; otherwise it creates an elem type named process_def_object.